Several settings are lost each time the program restarts. The per-camera refresh rate (IPS) for both cameras and the display zone size are not saved with the other preferences. The autoguiding method, guiding interval and minimum detection threshold are not saved either, nor are the last video frame width and sampling the measurement window uses. Loading the settings also recomputes the sampling from the optics straight away, so a sampling that was good in the last session is replaced before any camera runs. All of these should be saved and restored. The saved sampling should hold until a camera starts or the optics change.

Right now `ReadPreferenceSettings` and `WritePreferenceSettings` cover the refresh intervals (`Tps_Rafraichissement_Cam1/2`), `CKB_Zones_Liees`, the image and guide camera sources and the JPEG quality. The IPS combo boxes (`CBX_Cam1_IPS`, `CBX_Cam2_IPS`) and the display-size scrollbar `SCB_Taille_ZAffich` are on the same display window but are never read or written. After the preferences, `Program::LoadSettings` calls `Measures().OpticsChanged()`. The comment there says both the total focal length and the sampling follow what was just read. So the sampling is always rebuilt from the optics at 640-pixel geometry, and any value the user had before is thrown away.

For the display pieces I extend the existing preference functions, because they already take the display window. Each new key sits next to its neighbours in `[Prefs]`. The IPS boxes round-trip as text with a default of "5", and `Taille_Zaffich` round-trips as an integer position with a default of 640. The tracking settings belong to other windows, `TFRM_Tool_Suivi` and `TFRM_Tool_Mesures`, and live in other sections: `[Autoguide]` through `kAutoguide`, and `[Exposure]`. Adding two more window parameters to the preference pair would blur what that pair is for, so I give them their own read/write pair and declare both in the header, which now includes the suivi and mesures headers.

The tracking method is four radio buttons, and each one is saved as a bool. On reading, I walk the four keys and check a button only if its key reads true. When a key is missing, the default is true only for `RDB_Cadres`, so a fresh ini ends up on the frame method. An ini that says `AG_RDB_Cadres=0` and `AG_RDB_Correlation=1` has to land on correlation. Because I only ever check buttons and never uncheck them, this probably relies on the radio group clearing the others, and I should confirm that. Two true keys would leave the later one in the list selected, which is acceptable. The interval defaults to 10 and the threshold to 50.

For measurements, `LastVideoWidth` defaults to 640. The sampling is stored as `LastEchantillonage`, an integer in thousandths: written with `Trunc(Sampling() * 1000)` and read back by dividing by 1000.0, with a default of 630, which gives 0.63. Truncating loses anything below a thousandth, which is fine for a value the user only needs approximately. The measurement window needs `SetLastVideoWidth`, `SetSavedSampling`, `LastVideoWidth()` and `Sampling()`, and I need to check which of those already exist.

In `LoadSettings` I replace `OpticsChanged()` with `ComputeEffectiveFocal()`. The focal length still follows the optics that were read, but the sampling keeps its saved value. Changing the optics afterwards, for example ticking the Barlow, should still go through the full recompute. `SaveSettings` calls the new writer right after the preferences.

The existing start-directory test is the place to pin this down. I seed `[Autoguide]` with Cadres off, Correlation on and interval 3, then check that `RDB_Correlation` is checked and the interval reads 3. I replace the old sampling expectation with `Sampling()` equal to 0.63 right after load. After ticking the Barlow at 4000 mm, the displayed sampling should be about 0.1444, a quarter of the 2000 mm value. I also pick an IPS entry for camera 2 through `SelectFromUser(2)`. The saved ini must then contain `AG_RDB_Correlation=1`, `AG_Intervalle_Guidage=3`, `IPS_Cam2=10` and `LastEchantillonage=144`. The test needs to include the affichage header.